The cell-search tools ("byFILEs" and "byFILEs_1km") finish with a bare "COMPLETE" on the status label, even when the 1 km search found only a handful of the cells it looked for. A user cannot tell from that whether the search covered every cell or just a few. The 1 km search should report how many cells it found out of how many it expected, for example "COMPLETE - 5 of 199255 cells". The end-to-end test about spoilt cell files keeping the earlier table whole expects a bare "COMPLETE" from both searches, so it has to accept each search's own end text.

In this test, each TSearchCase names a button, a cell folder, the cells to write, the cell to spoil, the output table and its line count. The first click is asserted to end with Label2.Caption equal to the literal "COMPLETE". FindRepresentatives1km is changing to find its cell inputs up front and to finish with CellsCompleteText, so for Button21 with cells 1, 5, 700, 150000 and 199255 the label becomes "COMPLETE - 5 of 199255 cells". Button16 writes all 1104 cells, and the test still expects it to end with plain "COMPLETE". I leave that message alone here; I don't change it.

A single hard-coded string can no longer serve both rows. I could branch on the button name inside the loop, but that hides the expectation away from the case it belongs to. Adding a Complete field to TSearchCase keeps each search's end text beside its cells and output. The Button21 row gets long, so I break it across lines.

The rest of the test stays as it is: the earlier bytes are read, the table's line count is checked against OutputLines, and each fault is then applied. The new field pins down both the found count and the expected cell total in the 1 km text. Since the 1 km search now refuses before rewriting when it finds no cell file, it is worth a later look whether this file should also cover that case. Here I only adjust the expected first-run text.